The job and command-line headers name engine types such as Workspace, Failure, ExtractionStatus, DecodedStill, SoftenedFit, FittingChoices, LogoFitOutcome, OutputVerification and FirmwareFormat as if they sat in the same namespace. Those types belong to the engine layer under lumvo::engine, so these bare names stop resolving, or resolve only through some blanket visibility that hides the layering. The headers should spell out which layer each type comes from, so that they compile with the engine kept in its own namespace and readers can see the dependency. Behaviour and declarations should otherwise stay exactly as they are.

In this header, lumvo::jobs declares FirmwareLogoPreview, EncodingPreview and the functions previewFirmwareLogo, previewLogoEncoding and previewScaleEncoding. It uses Workspace, ExtractionStatus, Failure, DecodedStill and SoftenedFit with no qualifier. Those are engine types. Now that they live in lumvo::engine, the unqualified names in lumvo::jobs either fail to be found or only work because something pulls the whole engine namespace in. I want the jobs layer to name its dependency openly.

The cause is the namespace placement of the engine, not anything in this header's logic. I see two fixes. One is a using-directive or a set of using-declarations at the top of namespace lumvo::jobs. The other is to write engine:: at each use. A using-directive in a header leaks into every includer, and it would bring back the very blurring the engine namespace exists to stop. Using-declarations would be tidier, but they would make these engine names look like jobs members to anyone reading jobs code. So I qualify each use as engine::X. Inside lumvo::jobs, engine:: resolves to lumvo::engine without the lumvo prefix, which keeps the lines short.

The mechanical part is simple. In FirmwareLogoPreview, the extraction member and its default become engine::ExtractionStatus::NotUnpacked. The extracted() comparison must use engine::ExtractionStatus::Extracted too. I must not overlook it because it sits inside an inline member function. The failure and still members change as well. In EncodingPreview, failure, still and the optional softened change. ExtractedFirmware, LogoEncodingSettings and EncodingPreviewStatus stay unqualified because they are jobs types. All three function signatures take const engine::Workspace&. That pushes previewFirmwareLogo past the line limit, so I wrap it. The defaults logoNumber = 1 and stop = {} stay exactly as they are. The trailing comments in both structs need realigning once the type names get longer. That is only formatting, but the formatter will want it.

The same treatment has to reach the sibling headers in jobs and cli. That covers the extract request and outcome (ExtractRequest, UnwrittenFile, ExtractItemOutcome), the edit request and outcome, the logo encoding settings, and the replace request and outcome. It also covers the cli declarations extractInFolder and checkReplacedFirmware. Those cli functions live in lumvo::cli, so engine:: there resolves to lumvo::engine in the same way. TrialEncoderFactory's std::function signature, the base class of LogoEncodingSettings (engine::FittingChoices), and FittingPolicy all need qualifying. The .cpp files that define these functions still need a look. Out-of-line definitions must match the declared parameter types, and each file either needs engine:: at its uses or needs a using-declaration local to that source file, where the leak does not matter. Tests that build these structs or compare ExtractionStatus values probably need the same qualification.

One edge case is the default arguments and in-class initialisers. They are evaluated in the declaring scope, so engine::ExtractionStatus::NotUnpacked has to be written in full there. Another case is callers that relied on jobs re-exporting these names. They now have to name engine:: themselves, and the compiler will point each one out.

There is no behaviour to test beyond compiling. What should be pinned down is that the jobs and cli headers compile on their own, with no using-directive for the engine namespace in scope. A small include-only translation unit per header, plus the existing job tests still passing unchanged, would show that the layering holds and nothing else moved.